The struct that describes one command-line option is called `OptionSpec`, a generic name that says nothing about what it belongs to. Code that uses it, and readers of the header, would be clearer with a name saying these are the preview tool's options.

The header declares `OptionSpec` for one row of the option table. A row holds the option's names, its argument words, default text, help, section, some bool flags and an `apply` hook. The header also declares `option_table()` and `find_option()`, which return these rows, and `--help` and the parser iterate over them. The name "spec" is vague, and the variables and helpers built on it (`spec`, `spec_is`) carry the same vagueness. I am renaming the type to `PreviewOption` and changing the two declarations to match. This is a pure rename, so no behaviour changes.

The rename has to follow everywhere the type is spelled. That covers `make_table`, the `value_count` definition, the `option_table`/`find_option` definitions, the `usage` loop, `parse_options`, and the pointer-to-member in the flag helper and in its call in `refuse_ignored_options`. While I'm there I'll rename that helper to `option_has` and the local `spec` variables to `entry`, so nothing still reads as a "spec". Any other users of the old name, such as tests, probably need the same rename. The existing parser and help-output tests should pass unchanged. That is what this change should be measured against.